The radius check in the grid-classification test compares the query radius against the test box's diagonal, which is too loose to catch a radius that is too short. Rays must reach across any surface, including a cube's diagonal, which is longer than 1.5 times its side.

Today the test checks, while the grid test's box is still open, that GetRadius() is at least the square root of 1 + 4 + 1. That is the box's diagonal, so its extents are probably 1, 2 and 1. With those proportions the check cannot tell a radius taken from the true diagonal apart from one derived from the longest side alone. Something like 1.5 times the side would be 3, comfortably above the square root of 6. A cube is the case that exposes such a shortfall, because its diagonal, the square root of 3 times the side, is more than 1.5 times the side.

So I drop the check on the elongated box and add a separate one on a unit cube. I build it with Box and open it with OpenFindIntersection only after CloseFindIntersection on the first box, so only one surface is open at a time, which the calculator probably expects. I assert that the open succeeds, require the radius to be at least the square root of 3, and close the cube afterwards. The comment should state the reason: the diagonal is longer than 1.5 sides. That is the property the test has to pin.